Nothing exercises the real start-up path from start to finish. I want coverage that the application singleton's opening events show a visible, settings-filled main window, create the settings file, keep the File menu hidden, and produce only one main window. A stale error flag left from an earlier run must not stop start-up from completing.

The existing opening tests build a window with makeWindow and call openApplication directly. None of them goes through App::instance().runOpeningEvents(), which is what real start-up does. That method runs Event_Open through vt::guarded and returns early if endingWithError_ is set. Because App is a singleton shared across tests, a flag set by an earlier failing run stays set. A later run could then return early even when its own Event_Open succeeded. So I reset endingWithError_ to false at the top of runOpeningEvents, before the guarded call, and each run judges only its own outcome.

The new test uses the singleton itself, not a fresh window. It checks that mainWindow() is visible and that efHost shows "localhost", which is probably the default written by settings loading. It also checks that the settings file exists and that the File menu's action is hidden. A second call to mainWindow() must return the same object. The test hides the window at the end so later tests don't start with a visible window.